The list of open documents is global program state, and the main frame registers itself as a process-wide singleton. So one frame's windows, its word-bank sharing, its settings refresh and its close-down checks all go through tables that no single object owns. Tests cannot build a fresh frame and trust that no documents are left over from an earlier one. The crash-recovery helper reaches the same shared list. The frame should own the set of documents it opens and closes, with no global instance. Opening, closing and exit-time prompting should behave as they do today.

Today the frame keeps its documents in the global DocSlots array of DocumentSlot records, each with a Document pointer and a Vacant flag. Creation goes through the free function NewDocument(RichTextDoc or PlainTextDoc, path). Closing goes through FreeDocumentSlot, and DocumentsInUse gives the count. MDIForm_Load clears the array and pushes one empty DocumentSlot, probably to hold slot 0 back so real documents start at 1. The destructor clears the array again. Besides that, the constructor stores this in a file-local QPointer, theFrame, which frmMDI::instance() hands out. So anything can find the frame and its documents without being given them.

That shared state causes the trouble. The loops over DocSlots don't even agree on which slot counts as live. The destructor and shareWordBankWords test only slot.Document. ReadSettings, QueryUnload and Unload also test !slot.Vacant. A test harness that builds several frames in a row also depends on MDIForm_Load having reset the global array, and on the destructor clearing it afterwards.

I plan to give the frame its own document table, held as a unique_ptr and built in the constructor right after the MDI area exists. It takes the services, the area, and a callback that routes each new document back through showDocument. The table then does not depend on the frame type, and the frame still decides how a window is shown. I'm not keeping the free NewDocument and only scoping its storage, because that would leave the lookup hidden. Passing the table in makes the dependency visible. DocumentRecovery gets the table by reference when it is built in MDIForm_Load, not a frame pointer to dig through. With the table in place, theFrame and instance() go away. Every remaining caller of frmMDI::instance() elsewhere still needs a look, and each must be handed what it needs.

Every loop turns into a walk over the table's live documents, so the choice of which slots count is made in one place. I need to make sure that listing skips vacant entries and null pointers, so that QueryUnload and Unload act as they do now. documentUnloaded frees the document's slot through the table and tests the table's count for zero before it unloads the word bank and emits allDocumentsClosed. OpenDocumentFile maps the file kind onto the table's own kind enumeration, and NewDocumentCommand asks it for rich text. The reserved empty first slot now has to come from the table itself. Tests assert that a created slot is greater than zero, so index 0 must still never go to a document.

Ordering needs some care. In the destructor, UnloadWithoutPrompt on each document probably leads back into documentUnloaded, which frees slots in the table while the loop runs. The same can happen in MDIForm_Unload. The listing should be a copy, or be safe against removal during the walk. The table must also still be alive at that point. As a member it is destroyed after the destructor body runs, so that holds. Whatever the table does in its own destruction to documents already unloaded needs a look, so nothing is released twice. The table must also exist before WindowMenu and buildFrameMenus, in case either asks about documents.

Tests should reach the table through the harness, not the free function. The round trip that saves a file and reopens it as rich text should still get a positive slot and the same paragraphs. I'd like a test that builds two frames one after the other and checks that the second starts with one fresh document and the first leaves nothing behind. Another test should close the last document and check that allDocumentsClosed fires exactly once.